In the form 144 declaration, the label boxes for each activity row are placed with bare arithmetic: the activity name sits in a box numbered 42 + i and the driver name in 35 + i. Every other column in the row already goes through a named helper. This makes the layout hard to read and easy to break. The label boxes should be named the same way as the other columns, and the header comment should document where the names live. Nothing the user sees should change.

Right now the row layout is described two ways. Cost, the 甲 and 乙 quantities, total and rate each have a small constexpr helper (amountBox, quantityBoxA, quantityBoxB, totalBox, rateBox), and the comment above them explains the numbering. The two heading cells in each row, though, are written inline in declareForm144 as heading(42 + i, …) and heading(35 + i, …), and the comment never mentions them. Anyone looking for where the driver or activity label for row i lives has to read the loop and reverse the arithmetic. Nothing in the code ties those offsets to the rest of the layout. I will add two helpers in the same style, driverNameBox(i) returning 35 + i and activityNameBox(i) returning 42 + i. I will extend the comment to say the names sit in Text(42 + i) and Text(35 + i), and use the helpers in the tableRow call. I am not folding everything into a struct or table. The existing helpers are one-line constexpr functions, and matching them keeps the file consistent.

The numbers must stay exactly as they are, so the generated screen is identical. Row 1's driver name is still box 36 and row 7's activity name still box 49. The clearing range passed to Command2, {1, 35}, stays as it is. It ends just below the first driver-name box, so the labels are still not wiped. Other code that reads these boxes by raw index probably deserves a look later. A test could check that the declared design has the same box numbers and heading texts for all seven rows as before.